The restore-image window is tied to the concrete main window class: it reaches into that window's restore panel and calls its clearing and show methods directly. That keeps the window from being built or tested apart from the full main window. Separately, while a restore runs, edits on the still-usable restore panel are picked up again each time events are pumped, so the run can act on a choice that changes partway through. A restore should run on the choice as it stood when it started.

Today RestoreImage holds a frmMain& and a RestorePlan plan_. It overrides pump() so that after each OperationWindow::pump() it copies main_.restorePanel.choice.plan into plan_. runOperation copies the plan once more and hands plan_ to restoreImage. Because the main window stays usable, any change on the panel mid-run is copied into plan_ on the next pump. exiting() calls main_.clearrestimg() and closing() calls main_.show(). All of this needs the whole frmMain.

I will make the window take a MainHost& plus a const RestorePanel&. runOperation reads panel_.choice.plan into a local const plan at the start and uses that for the whole run. The pump() override and the plan_ member go away, so later panel edits never reach the run. The header comment will state this rule. exiting() becomes runStep(NavStep::ClearRestImg), and closing() shows main_.widget(). The parent passed to OperationWindow becomes &main.widget(). The restart path, with ExitWindows(2) and then endProgram(0), stays as it is.

Other code has to follow. The RestoreImage factory in wireRestorePanel probably has to pass the panel. frmMain presumably has to implement MainHost, including runStep and widget(). The panel reference must outlive the window, which should hold since the panel belongs to the main window, but that needs checking.

A test should use a fake host. It should start a run, change the panel's choice during a pump, and confirm that restoreImage still gets the plan it started with. It should also check that exiting triggers ClearRestImg and that closing shows the host widget.